Every stage after the shot scan reopens the video and decodes from the start to reach the frames it needs: transition typing, shot keyframes, shot signatures and the scene stage. On long videos this repeated sequential decoding is slow. Later readers should be able to jump directly to the frames they need, using what the scan already learned about the video's frames.

Today classifyTransitions opens one decoder per worker thread with openFrameReader(context.reader, videoPath) and knows nothing about where frames sit in the file. The scan already decodes every frame. So scanRangesOnce can record each decoded frame in a FrameIndex. runShotSegmentation then keeps that index, its own or the caller's, and passes it on. In this header I add a trailing const FrameIndex* index defaulting to nullptr. It matches extractShotKeyframes and scanRangesOnce, and existing callers and tests keep compiling. The header comment should say that with the index the decoders may seek. I am not building a separate index pass, because that would decode the whole video again.

The index is optional. When it is null, openFrameReader probably falls back to sequential reading, so behaviour without it should not change. The straightforward per-range scan path kept for the tests does not seem to fill the index. In that case the index stays the reset, empty FrameIndex{}, and readers must handle an empty index, probably by reading in order. Both classifier threads share one const index, so it must only be read there. A test should check that typing with the index gives the same profiles as typing without it.